The record service tests are flaky on loaded machines. After starting a recording they sleep for a fixed time to get past the delayed start of listening. When the delayed start runs late, the check that a session history exists fails, or later checks see no listener. The tests should tolerate a slow scheduler and wait until listening has actually started. They should still fail if it never starts. This matters because CI runs on busy hosts.

Right now each test that needs listening to have begun calls QTest::qWait(RecordService::listeningDelayMs + 60) and then assumes the delayed start has happened. Three places in this fixture do this: recordWithReadings, the statistics test, and the termination test. The statistics test then checks the listener count on RecordService::tuningSource. The termination test moves the clock and calls applicationWillTerminate. The 60 ms margin is usually enough, but a starved event loop can fire the timer later, and then currentSessionHistory() is still empty.

I don't want to just enlarge the fixed wait, because that slows every run and is still a guess. Instead I keep the existing fixed wait, so the timer's normal case behaves as before. After it I add a QTest::qWaitFor on currentSessionHistory().has_value() with a 10000 ms ceiling. It returns as soon as the condition holds, so fast machines pay nothing extra. I ignore its return value on purpose. The assertion that follows in recordWithReadings still reports the failure clearly if listening never starts. The other two tests would then fail on their own later checks.

I put this in one helper, waitForListening, on the fixture so the three call sites stay consistent. The separate patch-based test starts its own service, not the fixture's recorder, so it gets the same inline wait. The tests still pin down the same behaviour: a session history exists and one listener is attached once recording has started.